Client setup does not register the client-effect event property. The client display properties it installs are bob, overhead text with its table, rotate, appearance theme and the two texture overrides. Objects that should answer client-effect events, such as a prop playing its "_onCreate" glow, therefore get no such property from their templates. The client engine's install should register it alongside the other display properties, using the kit's default template file.

SetupClientEngine::install registers the client display property templates in a group: BobPropertyTemplate, OverheadTextPropertyTemplate with OverheadTextTable, RotatePropertyTemplate, AppearanceThemePropertyTemplate, ImageAtlasTextureOverridePropertyTemplate and TextureOverridePropertyTemplate. The property template for client-effect events is not in that group, so its class name probably never gets a tag in PropertyTemplateList. That would leave object templates unable to create the property. I add the include and a ClientEffectEventPropertyTemplate::install() call at the end of the group, and I extend the comment to name it. Placing the call before the client-effect block keeps the order of that block unchanged.

The setup test should check two things: that "ClientEffectEventPropertyTemplate" maps to the tag CEFP, and that CEFP's external default file is ClientPropertyKitFiles::cms_defaultClientEffectEventTemplateName. Teardown probably has to undo the registration, the way it does for the others. That needs a look. Code that finds the property by a hand-computed CRC of its name, as SelectCharacterWindow does, should use the class's property id instead.